The builder can leave a project file half changed. It writes a row's compatibility change and only then checks the version the build project asks for. If that version does not fit in 32 bits, the row fails, but the compatibility edit stays on disk.

Temporary files left by a writer that was killed stay beside the build project and the project files for good. A stale "Build of … succeeded" line from another project's compile can also be read as the current row's verdict.

Wanted: each row's changes land all at once or not at all. An oversized requested version fails the row, naming the build project and the number. Leftovers are cleaned up and logged. Only a result line naming the row's own built file counts as its verdict.

Today BuildRow puts each change through Change, which calls SetVBPValue once per key. Compatibility therefore reaches the file before the version is even looked at. When the version is refused afterwards, the row fails but the project file already carries the compatibility edit. A run cut short between two writes leaves the same mix. The old comment only says that a project's own version number that does not fit refuses the row. A requested version that overflows needs the same care, and that check has to happen before anything is written.

So the row needs its changes collected first and written once. I give BuildRun a Pending list. A prepare step queues the compatibility change, and the requested version is checked up front so the row is refused before any write. WriteChanges then hands everything to a new SetVBPValues, which reads the file once, sets every key it has and writes it once through the same temporary-then-replace path SetVBPValue already uses. That beats rolling back after a partial write: a rollback can itself be interrupted, while one replace is all or nothing. The failure message for an oversized request should read "the version number version=… of Demo.bpf does not fit". For the boundary cases I want 2147483648 in the major and in the minor place, plus one far larger value.

Temporaries are named ".Name.being-written-by-pid<N>-on-<host>-0.tmp" beside the target. A writer that was killed leaves one behind. When the build project is opened, and before a project file's first change, I clear such files. I intend to remove one only when it names this host and a pid that is gone, so a live writer's file is left alone. Each removal goes to the event log as "Removed <path>, which an interrupted write left". The test gets a pid that surely is gone by forking a child that exits at once and reaping it. It builds the name with win::ThisHost() from the temporaries header.

The verdict problem comes from the shared result log. A compiler killed along with its build manager, or one that fails without writing, leaves lines that belong to another compile. A result line should count only when it names the built file the row expects. Comparing those names needs SameFile, because the build project may give the output folder relative to here while the compiler writes a full path. When no line names the row's file, the row fails with "the build log reports no build". Separately, ShellAndWait should not leave the compiler running when the manager dies.

The tests in this file pin each of these down against a real demo project. The first runs three oversized versions with compatibility also requested. It expects the builderror icon, the failure text and a byte-identical DemoLib.vbp each time. The second sets RevisionVer to an oversized value so the run's version change is refused, and checks that the compatibility change was not written either. It then resets RevisionVer to "0", rebuilds, and checks that CompatibleMode is "0" and MajorVer is 9. The third plants leftovers beside the build project and beside the project file. It checks that they are removed and logged, one on open and one on build.

The fourth test swaps vb6ide.exe for a script. The script writes a success line for DemoLib.dll into VBResult.log and exits 1, while only DemoApp is checked. The DemoApp row must fail with the no-build reason. The file needs the wait and unistd headers for fork and waitpid, and the temporaries header.